The briefing editor's map preview is hard to read in two places. Object names drawn on the map do not stand out well enough against the map background and can crowd the object's box. The caption strip below the preview also shows bracketed words with their square brackets, when the game shows such words highlighted, with no brackets. The names should be clearly readable against the map and sit clear of the boxes. The caption should show marked words in a highlight colour without brackets, so the preview matches what players will see.

The painter tests already cover the icon for craft type 86. Nothing yet pins down name legibility or how the caption strip treats markup. I want the name colour, the map colour and the name's horizontal placement available to the tests through briefingNameColour, briefingMapColour and briefingNameLeft. For the caption, paintCaptionStrip draws into a strip CaptionStripHeight tall. The strip then checks against a measurable contrast and layout rule, not someone's eye. For contrast I use the usual relative-luminance formula and ask for at least 4.5:1 between the name and map colours. For layout, the name must start to the right of briefingBoxRect for a box of size 8, with a gap.

For the caption, I split the text into runs: plain text and bracketed words. Parsing happens in the preview module's captionRuns, which the other test pins. That test covers nested brackets like "[[Gold]]", which collapse to one highlighted "Gold". A stray "]" is dropped. An unclosed "[" highlights the rest of the text. Empty input gives no runs. Doing the parsing there keeps the painter simple: it only chooses a colour per run and advances the x position.

The painter test needs to show two things. The brackets disappear, and the word stays where it would stand without them. I draw "Meet [Red] now" and "Meet Red now" into same-sized images. For every pixel, the navy background is present in one exactly when it is present in the other. So the glyph footprints match, with no bracket glyphs and no shift. The colour of the highlight is then checked loosely. Yellow drawn over navy removes blue, while white text only adds it. So counting pixels with strong red and low blue shows that some highlighted text was drawn.